The params tests and tools still read the scoring tables through process-wide globals. Loading DFIRE, the sampling pair table or QUENDA fills shared static arrays, and residue templates come from static tables on the residue class. A test therefore checks whatever the last loader left behind, and tests can leak state into one another. Residue names, atom names and template geometry are also reached from several separate places. The wanted outcome is that each test checks tables it loaded itself, in its own holder, and that templates are read from a single loaded set. Every existing check must still hold.

Right now this test file has a local helper, `templates()`, that loads `data/atomProp2.txt` once through a static lambda by calling `loadTemplates`. The `NEED_TEMPLATES()` macro skips a test when that file is missing. The DFIRE and sampling tests write a library file into a temp data directory, enter it, and call `PF::InitPar("", "./", 0, mode)`. Mode 2 needs no QUENDA pair file and mode 1 reads `QUENDApair.lib`. The tests then inspect `PF::DFatomtype`, `PF::edfire`, `PF::LJclash` and `PF::Etable`. The QUENDA test calls `PF::initQUENDA(path)` and reads `PF::QUENDA`. The type-order test builds its expected key from `Residue::Name3[r]` and `Residue::cType[r][s]`. All of these are static state shared across the whole process.

The need comes from the potentials layer moving off those globals. The tables now live in a `Potentials` value that the caller owns and hands to a loader, either `loadPairTables(pt, mode)` or `loadQuenda(pt, path)`. On the params side, `loadTemplates` becomes `useTemplates`. It stores a loaded `Templates` object, and a free `templates()` accessor exposes it. My helper's name now collides with that accessor. Since the file has `using namespace lorvane` and the helper sits in an anonymous namespace, a bare or `::`-qualified `templates()` would probably be ambiguous. So I rename the helper to `haveTemplates()`, point the macro at it, and write `::templates().atomName[r][s]` for the key check. I pair that with `threeLetter(r)` in place of `Name3`.

I could keep a thin compatibility wrapper so that `PF::` still resolves, but then the tests would keep reading shared state and gain nothing. Building a fresh `Potentials pt` inside each test means every assertion reads exactly what that one load produced. Nothing from an earlier test can satisfy it by accident. The loader no longer takes the `""`/`"./"` directory arguments. It probably resolves files against the current directory, which is why `tmp.enter()` has to stay ahead of `loadPairTables`. That is worth a look in the loader itself. The stdout capture around the call stays as it is.

Other code has to move in step with this. The test support header switches to `useTemplates`, and its chain builder and PDB writer switch to `templates()` geometry and names and to `LAST_HEAVY_SLOT`. The training-set reader uses `LAST_HEAVY_SLOT`, `oneLetter`, and `templates()` for its cache key and its loaded-check. The pair-type builder reads `vdwType` and `atomName` from `templates()`. The table-evaluation tool swaps its `PF::initQUENDA` call for a local `Potentials` with `loadQuenda`. Includes change from `potentials/pf.h` to `potentials/potentials.h`. Anything else that still names `PF::` or the `Residue::` statics needs a search.

On edge cases, `useTemplates` still refuses a second load from a different path. The static `ok` inside `haveTemplates` keeps the load to one call, so the shared `kTemplates` name still matters. With the templates file absent, the tests still skip instead of failing. The QUENDA test passes the full path under `tmp.dir()`, so it does not depend on the working directory.

The tests should keep pinning the same facts against the new holder. The pair keys are the three-letter name plus the template atom name, in residue and slot order, with `NTYPES` of them. The loader's `pairTypes` map has `NTYPES` entries, and each key maps back to its index. `edfire` matches the written energies within 5e-5 and is symmetric. `ljClash[a][b]` equals `(wall - 1) * 0.1`, is symmetric and positive, and is positive across the sampled grid. `etable` matches within 6e-4 and is symmetric. `quenda` matches within 5e-5 and is symmetric in its two classes.